Two problems in the Wearix control window. Pressing Enter in a text field such as User ID or Sample Interval can trigger an instrument command, as if a button had been clicked. Also, when the alarm level field is disabled, transferring the setup can fail or alter the instrument's alarm level, because that value gets checked against the user-editable range. Enter should run no command. A disabled alarm level should pass through unchanged.

The window's buttons are plain QPushButtons created in NewButton, so they keep their auto-default behaviour. In a dialog, pressing Return in a QLineEdit activates the focused auto-default button or the default button, so typing a value and hitting Enter can fire a command against the instrument. I will turn off autoDefault in NewButton, since every button comes from there, rather than catching Return in each edit. A test will focus edtUserID and edtSampleInterval and send Return press and release to each. It then checks that nothing is sent, no prompt appears, and the window stays visible.

The second problem is in TransferSetupClick. The alarm level is validated in WearixSetupFromInput against wxAlarmLevelMin..wxAlarmLevelMax. When edtAlarmLevel is disabled, the user cannot edit it, yet the instrument's value, for example 30000, probably falls outside that range. The setup is then rejected or altered. I will add an AlarmLevelLimited flag to the input and set it from edtAlarmLevel->isEnabled(). When the edit is disabled, the upper bound widens to 65535. The test sets the model's AlarmLevel to 30000, opens the window with a configuration where the edit is disabled, changes only the UserID and transfers. It expects "Setup successful!", UserID 77, and AlarmLevel still 30000.